When a Modbus device ping request names the same parameter twice, for example two "type" values, two "ip" values, two "serialPort" values or two "parity" values, the engine quietly uses one of them and pings that. Whether it tests a serial line or a TCP unit, and which address or port it tests, then depends on which copy wins. Such a request is ambiguous and should be rejected with the usual parameters error, the same way a repeated ModbusId, baudRate or portTCP is already refused. The ping should never act on a guess.

Today pingDevice reads "type" through RequestParams::raw with no check for repeats, then sends the request to pingSerialDevice or pingTcpDevice. Inside those functions the numeric fields already go through ConfigTables::integer and ConfigTables::port with a shared refused flag, and stopBits goes through RequestParams::exactInteger, so a repeated number returns ConfigTables::parametersError. The text fields do not get that treatment. serialPort, parity and ip are read with the plain RequestParams::text and raw, after the refused check, so a duplicate goes straight into the connection config. Elsewhere RequestParams::text and raw now accept an optional refused pointer that is set when the name appears more than once, and ConfigTables::text passes it through. Other managers are being moved onto it too.

The fix is to use that pointer. In pingDevice I read "type" with a local twice flag and return parametersError before dispatching, because picking either branch would be a guess. In the two helpers I move the serialPort, parity and ip reads above the existing refused test and pass &refused. A duplicate then fails through the same path as a bad number, and the values read once are stored in cfg. I could keep the reads where they are and check a second flag afterwards, but reading them early keeps one gate and one error reply. Missing parameters keep their current meaning: an absent parity still becomes '\0', and an absent type still falls through to TCP.

Tests should cover a ping with a repeated "type", "ip", "serialPort" or "parity". Each should return the parameters error and never open a line. A single copy of each should ping exactly as it does now.